Workbooks that fill large ranges with shared formulas load slowly and use far too much memory. Today every dependent cell of a shared formula gets its own formula entry with fully translated text, and every entry also carries room for a range and attributes that almost none use. A sheet with one formula filled down a hundred thousand rows ends up holding a hundred thousand strings. Shared formulas should stay as compact as they are in the file. Reading cell formulas, editing sheets, copying blocks and saving must behave exactly as they do now.

Right now the sheet-data walk remembers each shared master by its `si`. For every dependent it calls TranslatedFormula and passes the result to AddFormula, so each cell becomes a full Formula in `formulas_`. That Formula holds its own text, a raw `XlsxWorksheet*` for its sheet, a CellRect `ref` and an attributes field. AddFormula also indexes the entry in `localFormulas_` or `prefixedFormulas_`. The cost therefore grows with the number of cells and not with the number of distinct formulas. Most of the per-entry weight is fields that only array and data-table formulas, or formulas with attributes kept from the file, actually use.

I want to fix both costs. First, the range and attributes move out of Formula into an `unordered_map` of FormulaExtra keyed by index. A flag on the formula says whether an entry exists, so FindFormulaExtra is cheap on the common path. FormulaExtraOf creates an entry when needed, and FormulaRef returns an empty rect when there is none. Second, the sheet pointer becomes a 16-bit number into `formulaSheets_`. FormulaSheetNumber hands these out, with slot 0 meaning none, and raises an engine error once the table would go past 0xFFFF. NoteSpecialFormula then looks the sheet up through FormulaSheet. FormulaText returns a `string_view` from `Text()`, because the text is no longer a plain member I can hand out by const reference. Free-slot reuse goes into PlaceFormula so the two add paths share it.

For shared formulas, AddSharedFormula creates one `kShared` entry per master. Its FormulaExtra holds the master row and column, the `ref`, and a use count that starts at 1. Each dependent that takes the entry calls UseSharedFormula. CellFormulaText returns the text for a given cell: the stored text at the master cell, and a translation by the row and column offset anywhere else. I considered another option, which is to keep expanding dependents but share their text storage. I rejected it because it still leaves one entry and one index slot per cell.

These entries are deliberately left out of the formula indexes. That means structural edits have to turn them back into ordinary per-cell formulas first. SplitSharedFormulas does this for the edited sheet's groups, for groups whose references carry a sheet prefix (since those can point at the edited sheet), or for every group when given nullptr. I still need to check each caller that reaches for the indexes and make sure it splits first. The release path also needs to decrement `uses` and free the entry on the last use. BlockCopier must give each copied shared cell a standalone formula built from CellFormulaText, and the writer must emit shared groups again. Both of those belong in the same piece of work.

Edge cases during load need care. A master that carries attributes, or whose own cell lies outside its `ref`, falls back to the old expansion. So does any dependent that lies outside the master's `ref` or has attributes of its own. A dependent with no master still keeps only its value. Array and data-table formulas, and normal ones with attributes, get a FormulaExtra for their `ref` and attributes. Plain normal formulas get none.

Tests should pin down several things. Every dependent's CellFormulaText must equal the translated text the old expansion produced. A load followed by a save must keep the shared groups intact. Inserting rows or columns on the sheet, and on another sheet that the formulas reference by prefix, must move references correctly. Copying a block that overlaps a shared range must give the copies formulas of their own. The fallback cases should be covered too: masters with attributes and dependents outside the `ref`. Finally, clearing every cell of a group must release its entry.